The waveform display cannot compare a live capture against a saved recording. A user who wants to see how today's response differs from a known-good one has to switch back and forth between files. The scope's context menu should offer a way to read a .wave file in as a reference. Its channels should be drawn over the live curves, each in the scale of the live channel with the same number. A bad file should give a clear warning.

The scope model can now hold a per-channel reference trace. It is kept from the current points or cleared through the context menu, and it is drawn dimmed and read out beside the cursors. The waveform display only uses the scope for live or loaded recordings, so there is no way to fill the reference from a file. Cscope knows nothing about file dialogs or the wave format, so I don't want it to load files itself. Instead the display gives it a callback through SetReferenceLoader right after creating it. The menu entry appears only when such a loader exists. Other users of Cscope, such as the run-test window, keep the plain keep/clear entries.

OnLoadReference asks for a file with AskFile, in the same way OnLoad does, and returns quietly if the user cancels. LoadWaveFile failures go to ShowMessage as a warning that includes the error text. On success I take the whole recording through ShowRecordedWindow from 0 to recordedPoints. For each of the four channels I turn the sample index into x and set that as the reference, after clearing the old one first. Each channel is mapped to the live channel of the same number, with no rescaling. Then I redraw and emit referenceChanged, which matches KeepReference and ClearReference. A test should probably check that the points are loaded channel by channel, that a cancelled dialog leaves the existing reference in place, and that a bad file leaves it in place too.